The key list's file name, its inner record name and the "sequence " line prefix are defined only on the publishing side. The installer must read that same list after a key rotation, so both sides need one shared definition of the format.

Right now the publishing header, in namespace pack, declares kKeyListName and kKeyListRecord. publishKeyList builds its text from a bare "sequence " literal. The client side will now open the key list and parse the sequence number and the keys in it. Copying those strings into the client would let the two sides drift apart. Having the client include the publishing header would pull writer code into it. This format header already holds the names shared by both sides, such as kLaunchPropertiesPrefix and the archive names, so the constants belong here. I also add kKeyListSequence and keep its trailing space, so the writer and the parser split the line the same way.

The comment should say what each key line holds: hexadecimal DER of a SubjectPublicKeyInfo. That matches the stricter loader, which accepts only that exact encoding. publishKeyList and its doc comment then switch to the format:: names. The end-to-end cases check that the client finds and reads what the publisher writes: a list signed by a trusted key is accepted and logs its sequence number.